The tempo is kept twice. The tempo scroll bar holds one copy, and a copy in the program's instrument state (vscrollValue) has to be kept in step by the bar's change handler and by the constructor. Melody playback, score playback and rendering should read the tempo straight from the bar, so the copy can never go stale.

Today MainWindow copies tempoBar->value() into program_.instrument.vscrollValue twice: once in the constructor and again in tempoBarChange. Readers such as RenderControls take unitMs and the score tempo factor from that copy. The comment in connectFilesControls even says the change handler "keeps vscrollValue current". That is a second source of truth. It only stays right because every path remembers to sync it, and it also drags a cast to std::int16_t around. Rather than tighten the syncing, I would drop the copy. The files view already exposes widget state through overrides like melodyModeIndex, so adding a tempo() override that returns w_.tempoBar->value() fits that pattern. RenderControls can read w_.tempoBar directly.

Other changes follow from this. The constructor's initial copy goes, and tempoBarChange is left just giving focus back. The comment loses its vscrollValue sentence. The tests' fake controls must carry a tempoBar value where they used to set st().vscrollValue. The tests should still pin down two things: the tempo is read at every note, so moving the bar mid-melody takes effect, and scores scale by the bar value over kWrittenTempoScroll.